Selecting or dropping a recipe reads it on the message thread. If the path is a FIFO or a device node, opening or reading it can block until a writer appears, and the whole window freezes. Only regular files should be read. Anything else should be treated as an unreadable recipe, the same way a directory already is, so the UI never hangs.

Two places read a recipe's bytes today. loadText checks file.existsAsFile() and then calls loadFileAsData. The header-only branch of read opens a juce::FileInputStream and calls readHeaderText with no check on the file's type. existsAsFile is only true for things that are not directories, so a named pipe or a device node probably passes it. Opening a FIFO for reading then waits for a writer. That is the hang. I want a check that is true only for regular files, so I'll call stat and test S_ISREG. juce::File doesn't seem to expose the file type, so this means including sys/stat.h. I'll put the check in one small helper and use it in both paths. The header path then leaves text empty instead of opening the stream.

Empty text should fall through to the existing "recipe has no flavour" error. The test should create a FIFO with mkfifo under a .recipe name. For both headerOnly values it should expect that error and a void title. It should also confirm that reading the folder itself gives the same error. The danger is a blocking open, so a regression would show up as a hung test, not a failed one.